Python is built into the code in several places. The crawler hard-codes the "py" and "pyi" extensions and calls the Python generated-file check directly. The parse driver checks extensions itself, pulls the Python grammar from an external symbol and calls the Python tree walker. The registry returns the Python profile through a special case. Adding a second language would mean editing every one of these spots. Each language's grammar, file test and visitor should come from its registered profile, so the rest of the tool never names a language.

Right now the registry's `profile_for` rejects anything other than `Language::Python` and returns `kPythonCompiled`. The descriptor holds only extensions and a language. The crawler's `has_python_extension` compares against "py" and "pyi", and `is_python_source` calls `is_generated_python_file`. The parse driver declares `tree_sitter_python`, checks the extension by hand and calls `walk_python_tree`. The cause is that the descriptor carries too little, so every caller has to reach for Python directly. I'll give `LanguageProfile` a grammar, an `is_generated_file` check and a visitor, and fill them with designated initialisers. I'll also keep a table `kCompiledProfiles`. Both `profile_for` and a new `profile_for_path` scan that table. I'm choosing a table scan over a chain of `if (language == ...)` checks because a new language should need only one new row.

`profile_for_path` uses `path_extension`. No extension, or one no profile lists, gives nullptr. Matching is exact and case-sensitive, so "a.Py" gives nullptr, and so do "a.py.txt", "pkg/.py", "a." and a bare "py". The crawler then needs two checks. `has_source_extension` accepts any profile's extension. `has_module_extension` accepts only a profile's first extension, which keeps the manifest crawl rejecting stubs as it did with "py" alone. The parse driver takes the grammar and visitor from the profile. Tests should pin down the path cases above, and should also parse a small function and test the generated-file check through the descriptor alone.